The simulated FBB mailbox can list messages and answer a sysop challenge, but it cannot hand over the text of a message or take one in. That leaves the program's mail transfer untested: fetching marked messages can only connect and close. The mailbox should answer "R n" in either case with a message's routing line, its From, To and Subject headers, a blank line and a body that shows which message it is. It should accept "S", "SP" and "SB" with an optional "@ via", ask for a title and then the text up to "/EX", and keep what was sent byte for byte so tests can check it.

Right now every line that `received` pulls out of the session's line buffer goes, trimmed, straight into `command`. That handles listings and `SYS` and nothing else. The generated `Message` has a number, addresses, a date and a subject, but no text. So there is nothing to read, and no session state for a conversation that runs over several lines. Fetching and sending in the program can't be exercised against this station until both exist.

For reading, I give each message a body built from its own number (and, for all but the HTML one, its sender) by `generatedBody`, so a test sees at once which message came back. Two positions are special, exposed as `blankFirstIndex` and `htmlIndex`. One body starts with an extra CR, which tests that a leading blank line of text survives past the header's blank line. The other is an HTML document. `readAnswer` builds the FBB-style routing line from `date`, the last four characters of `dateTime`, the station's call and the number. Then come From, To (with "@route" only when a route exists), Subject, an empty line and the body. I make it public, along with a `message(number)` lookup, so tests can build expected text from the same source. `read` answers "No message n." both when the word isn't a number and when no message has that number.

Sending needs the session to remember where it is, so I add an `Entry` state (Command, Title, Text) and a `SentMessage` being composed. `received` then sends lines to `compose` whenever the state isn't Command. A separate mode is simpler and more faithful than trying to recognise title or text lines inside `command`. It also means a text line that happens to look like a command is still taken as text. `startSend` joins the words after the verb with no separator, so "SP QQ3ABC@QQ2BBS" and "S ALL @ WW" split the same way at '@'. It upper-cases the verb, recipient and via. If the recipient is empty it returns false, and the line falls through to the rest of `command` instead of opening an empty message.

The subtle part is keeping the text exact. In Text mode `compose` gets the untrimmed line and appends it as is. Only the terminator check uses the trimmed form: "/EX" in any case, or a lone Ctrl-Z. A line where "/EX" stands among other text is therefore body. The line buffer probably splits on CR, so an LF that followed the last text line's CR shows up at the front of the "/EX" line. `leadingSpace` counts the leading bytes at or below space, and those are added to the body before the message is moved into `sent_` with `std::exchange`. That resets the composing slot, and then "Message stored." and the prompt go out. The title is trimmed, since it is a single field.

The header has to match. It needs the `body` field, `SentMessage`, the two index constants, `message`, `readAnswer`, a `sent()` accessor, the `Entry` enum and the new Session members, and the private `read`, `startSend` and `compose`. I also extend the class comment to describe "R n" and the send dialogue. "r 261500" has to work, and I expect `verb` is already upper-cased, since lower-case listing commands work, but I'll check that.

The tests should pin down the full read answer for a plain bulletin, a private message with no route, the blank-first body, the HTML body and a missing number, each followed by the prompt. For sending, they should cover "@" joined, "@" apart and no route in lower case, and check the recorded kind, to and via. The body should match byte for byte up to "/EX", including a line that merely contains "/EX". Demo-level tests can then fetch marked headers and send with compression turned off.